Every frame's Image allocates a fresh pixel buffer and frees it again when it is destroyed. During playback and decoding that means a large allocation per frame, which is wasted work when frames of the same size keep coming. Images of a given size should reuse buffers that earlier images have released. A new image must still start out zeroed, clones must stay independent deep copies, and several threads creating and dropping frames at once must never end up sharing a buffer.

At the moment the Image constructor clamps the width and height, computes bufferSize as width × height × 4, and value-initialises a new std::uint8_t array of that length, so each frame pays for a fresh zeroed allocation. clone() builds a copy through make_unique, which zeroes the copy's buffer, and then immediately memcpys over it, so that zeroing is wasted. The Image is then destroyed and its buffer goes back to the heap, only for the next frame of the same size to request it again.

I am routing buffer acquisition and release through a process-wide pool, PixelBufferPool::shared(). The constructor takes a buffer with take(size) and the destructor hands it back with give(buffer, size). A recycled buffer still holds old pixels, so the public constructor has to memset it, and it skips that when bufferSize is 0. A private constructor that accepts a zeroed flag lets clone() skip the memset, because the memcpy overwrites every byte anyway. clone() then has to use new directly, since make_unique cannot reach that constructor. The pool is shared between threads, so take and give need locking, and a buffer must never go to two live images. I still need to check what the pool keeps and how much it is allowed to hold.

The tests need to confirm that an image made after a same-sized one is destroyed gets the same pointer back, that it is all zeroes despite the earlier fill, and that a clone gets its own buffer. A second test runs three threads that repeatedly create and drop frames, each writing its own mark at the first and last byte, yielding, and then checking the marks are unchanged, so any shared buffer shows up as a clash.